The tests for the lamp's built-in pictures have grown into four separate cases, plus a shared table at file scope and a helper that is used only once. Reading what is actually promised about the twelve pictures takes too long. I want one compact test that still pins down everything that matters: names by kind and state, the 15 by 15 size with a small palette, a transparent background, lit pictures showing their colour and brighter than unlit ones, and all twelve pictures looking different. The test for the transparency rule should stay, with a simpler colour comparison.

Right now the picture tests are spread over four cases that all walk the same file-scope table, `kKinds`. One case checks the names and several lookups that should return null. One checks size, palette, transparent corners, an opaque middle pixel, and more than 100 opaque pixels through the `OpaqueCount` helper. One checks the lit hue at (8, 8) and compares mean lightness between lit and unlit. The last builds a set of raw picture bytes after converting to RGB32. Each case repeats the same loop over kinds, so the actual rules are hard to see. I plan to merge the four into a single test that visits every kind once and checks everything about it in that pass.

The table becomes local to the test. The hue predicate changes from taking a `QRgb` to taking three ints, read from `pixelColor(8, 8)`. The thresholds stay exactly the same: twice the other channels for the primary colours, the min of two channels above twice the third for yellow and purple, and the bulb's red and green more than 60 above blue. A `SCOPED_TRACE` on the lit name at the top of each kind is enough to tell which lamp failed. The name checks, size, palette limit, corners, middle pixel and lightness margin of 0.1 all carry over unchanged.

For distinctness I have two options. I could keep converting the raw picture to RGB32, or I could reuse the transparent image that this loop already builds. I prefer the second. What the user sees is the transparent image, so that is where the twelve pictures should differ. Comparing those also means two pictures that differ only in background colour no longer count as different. The key type becomes `QByteArray`, which can be ordered in a `std::set`, so `<string>` is no longer needed. The expected count stays at 12.

Some checks go away, on purpose. The lower bound on opaque pixels adds little once transparent corners and an opaque middle are required, so `OpaqueCount` disappears. `MeanLightness` stays, trimmed a little, since it counts only fully opaque pixels and returns 0 when there are none. For unknown names I keep the lowercase `"ledredon"` lookup. That one shows matching is case sensitive, and it is the most likely mistake. I drop `"LEDORANGEON"` and the empty string, and I am aware that this loosens coverage a little. The custom kind returning a null name stays.

In the transparency-rule test, `shown.pixel(1, 0)` is currently compared against `QColor(other).rgba()`. `other` is probably already a fully opaque `QRgb`, so the wrapping is not needed. I need to check how `other` is declared, though, because a direct comparison only holds if its alpha is already 255. The null-image case for `TransparentLedImage` stays.

No production code has to change for this. The file's header comment shrinks to match the single merged test plus the rule test. The combined test still has to fail clearly if any name, size, palette limit, corner transparency, middle opacity, lit hue, brightness margin or distinctness breaks. Per-kind tracing keeps those failures readable even though they now live in one test.